Tokens that the annotation tokenizer reads carry no record of where they sit in the source text. Callers that want to edit annotation text in place therefore cannot map a token back to its exact bytes, quotes included. Each read token should know its byte range in the text it came from. Tokens built by hand, and lists, should report that they have none.

Today ElementImpl stores only the token's text and whether it was quoted. parseList creates every token through Element::create, so the start and end pointers it already tracks while walking the bytes are thrown away. I'm adding an optional begin/end pair to ElementImpl. A separate constructor takes the offsets, and the old constructor leaves both at a SIZE_MAX sentinel, so Element::create tokens answer false from getSpan without any change to that path. I'm choosing a sentinel over a separate bool to keep the object small. SIZE_MAX is never a real offset.

parseList has to take a base pointer so offsets are counted from the start of the whole text, and nested lists get that same base. tokenizeAnno passes the text start, and parseAnno passes `open`. For quoted tokens the span starts at the opening quote and ends one past the closing quote. A free function reaches the span through dynamic_cast, so lists give false.

Tests should check:
- spans of a bare token, a quoted token with escapes, and a token in a nested list;
- offsets under parseAnno;
- false for created tokens and for lists.